Opening a board with many photos holds everything up until the pictures are decoded. Instead, every image should appear on the board at once as a placeholder at its picture's size, and each picture should fill in as its decode finishes. Meanwhile the board must stay complete: saving keeps every image, and opening another board discards any pictures still on their way.

Today the scene exposes a DecodedPictureSource hook. takeDecodedPicture(hash) asks it for a finished QImage and returns an empty image if none is set. That only works once the picture has been decoded, so whoever builds an image item has to wait for the decode. What an open actually needs up front is the picture's size, not its pixels. So I'm replacing the hook with a PictureForecast: setPictureForecast stores it, and forecastPicture(hash) returns the expected QSize, or an empty size without a forecast. Items can then be placed at their final size, and their groups can fit them right away. The pixels get delivered later. To keep track of items that are still waiting, the scene gets a PendingPictures object, created in the constructor next to the other managers. Copies of the same photo share one decode, so two items can wait on one hash.

clearBoard has to call dropAll on it. Otherwise a late decode from the previous board could land on items of the next one. The loader and ImageItem's loading state live elsewhere and still need a look. The test should hold the decode budget and check several things: both images are loading with a 48×32 display rect, waiting() is 2, and their groups already contain them. A save during that time should still write all four ADD operations, and once the hold is released the board should match a normally opened one. Opening a second board mid-decode should leave only the new board's waits, and the final board should still match the fully opened one. Existing tests that read the pixmap cache now need to wait for pictures first.